When a request's answer goes back to the caller and no program takes it, the failure is silent. This happens after Back, after a finished calibration and after a finished test. It happens when xdg-open is missing, or when it ends with a failure because nothing handles the scheme. The user then thinks the result was delivered. The "Communication failed." alert should appear in these cases too, and it should say why.

Right now URLRequest::openResult and openBareCallback call sys::UrlOpener::openApplicationURL and forget about the result. The only "Communication failed." alerts come from rejecting a callback that may not be opened, in checkCallback and in openResult. Its message is fixed: "Unable to return to the calling application." The launcher spawns xdg-open with posix_spawnp and reaps it on a detached thread, but it throws away the wait status. A spawn error only becomes a log line. So an answer that nobody takes never reaches the user. The cause is that the opener cannot report how the launch ended.

I'll have the launcher call an "ended" callback with a LaunchOutcome: succeeded, not started with an errno, exited with a status, or signalled. UrlOpener turns that outcome into a reason clause and hands the clause to the caller's callback. A single "could not open" flag can't tell these cases apart, and the reason is what actually helps the user. The outcome is known on the waiting thread, so the alert has to be posted back to the main thread. When the reason arrives, showCommunicationFailedAlert gets an optional reason. With a reason, the message reads "…application: <reason>."; without one it keeps the trailing period.

There is one edge case. If waitpid fails because the child was reaped elsewhere, I report success rather than inventing a failure. A callback that checkCallback rejects still gets only a log line on Back, as before.

The tests should cover exit status 3 and 4 and a missing xdg-open (ENOENT). They should check the exact alert text, and check that the answer's query never appears in it. Existing fake launchers need to take the new signature.